The 32-bit bignum Montgomery multiplication is picked per processor: baseline, AVX2 or AVX-512. The exponentiation routines always use whichever is best, so on any given machine only one kernel is really tested. A mistake in the AVX2 path on an AVX-512 machine, or in the baseline path on any modern machine, would go unnoticed. I want each kernel the processor supports checked on its own against a trusted reference. Kernels the machine lacks should be reported as skipped, not as failures.

Today the Montgomery product is reached only through the exponentiations, and those choose a kernel internally from the CPU's features. The existing tests can therefore only confirm whatever path the host happens to select. To test each path I need a way to name a kernel directly. I'll add a small entry point, bniMontMulKernel_32. It takes a kernel number (0 baseline, 1 AVX2, 2 AVX-512) and a square flag, computes r = a*b / 2^(32n) mod m, and returns false when the processor lacks that kernel. Returning false lets the test skip the kernel cleanly. The other option, forcing a global dispatch override, would leave hidden state that could leak into other tests.

The test compares against GMP. For each kernel it walks sizes from 1 to 100 words, and it picks them on purpose: 7/8/9, 15/16/17 and 32/33 sit around likely vector-width boundaries and catch tail handling. The modulus is random with bit 0 set, so it is odd. The operands are reduced below m, since the entry requires a and b below m. One case per size uses m−1 for both operands, the largest allowed values, where carries are most likely to overflow. The reference is a·b·R⁻¹ mod m with R = 2^(32n), and R⁻¹ comes from mpz_invert. Squaring is checked separately because it may use a different routine.

The output has to be fully reduced to match GMP's result. The test reads back exactly n words. Sizes where m has leading zero words are still fine, because the reference is computed from the same m. On a machine without AVX-512, GTEST_SKIP fires only after kernels 0 and 1 have already run, so coverage is kept.